The school join code can carry an sslmode, but nothing checks that it reaches the learner's database connection. If it were dropped, a code that asks for TLS could still connect in plain text to a server without a certificate, and nobody would notice. A test should show that sslmode from the code is honoured for each common value.

A learner's join code becomes JoinDetails through JoinDetails::fromCode, and applyTo then sets up a QPSQL connection. The test server has no certificate, so sslmode is observable: with "disable" or "prefer" the connection opens, and with "require" or "verify-full" it must fail. If applyTo or the code format lost the setting, libpq would fall back to its default and the strict cases would connect anyway. That silent fallback is what I want to catch. Checking a field after a round trip would not show that the value reaches the driver. Trying to open the connection does.

I make it data-driven with four rows: the sslmode string and whether open() succeeds. Each row makes a fresh school and adds a learner with SchoolSchema::addPerson. It points the details at server->host(), sets sslmode, round-trips through toCode() and fromCode(), and applies the result to a uniquely named connection. The QSqlDatabase handle sits in an inner scope so that removeDatabase runs after it is released and does not warn. The rows still need checking to confirm that applyTo actually passes sslmode through.